When the program saves, a reader in another process can open the data file partway through a save. That reader might be the command line's way of opening the file, or the command line itself running an export. It can then get some records from the previous save and some from the one being written. Readers should always see one whole save, either the one before or the one under way. The crash-consistency tests also need a way to slow the program's saves and to kill it mid-save. That way must not depend on reaching into one open file object.

The saver child in this test kills itself mid-save through a global `g_file` pointer. `report()` calls `killAfterWritesForTesting` on it after the s-th completed save. To make that work, `g_file` has to be captured in two places right before the `DataFile` is moved into `MDIForm1`. The storage code is moving to a process-wide write hook. `DataFile` now includes `WriteHook.h`, and the saves test already drives refused writes through `writehook::set`. So the per-file testing method goes away, and this test has to follow.

I'll rewrite the kill in `report()` as a hook installed once the counter reaches `kill[0]`. It keeps a count `left` of record writes still allowed. On every write it first checks whether `left` is zero and, if so, raises `SIGKILL`. Only after that does it decrement, and only for `writehook::Write::Record`. The process therefore dies at whatever write follows the k-th record, which may be a non-record write and not only the next record. With k of zero it dies before the save's first write of any kind. This is closer to a real crash than the old method. Because the hook is global, the `g_file` assignments disappear, and `report()` no longer cares whether a file object exists.

The real gap is cross-process reading. The storage side now makes a save wait, up to `kSaveWaitMs`, for readers in other processes to let go. A reader likewise waits, up to `kReadWaitMs`, for a save under way. Nothing tests that yet. A save normally takes milliseconds, so a reader would rarely land inside one. I'll add a new environment variable, `CRVN_SAVER_SLOW`, read in `runSaver` before the file opens. It installs a hook that sleeps that many milliseconds on each record write, stretching every save across the reads. Only record writes are slowed, so other writes stay fast.

The new test, `readersSeeWholeSaves`, starts the saver child on the converter action. It begins at version 1, runs with a 3 ms slowdown on the offscreen platform, and is guarded by `qScopeGuard` so the child is always killed. The test waits for the first line of output, which means the first save is complete. It then opens the file 60 times with `openNativeForReading` and reads all the converter records in one `readRawRange`. Each record is mapped to a version with `versionOf` against the original bytes. A record that maps to no version, or to a different version than the records before it, fails the read with its index and record number. Random pauses of under 20 ms spread the reads across the saves.

Next the test runs the real program eight times with `--export 1 -`. It collects every `v<n>` token in the output and requires exactly one distinct version, since the command line holds the file for its whole command. Last, the test requires that more than one version was seen overall. Without that check, a saver that stalled or a reader that always won the race would pass without proving anything.

A few details need care. The export uses `test::programEnvironment()`, not the saver's environment, so the slowdown and kill variables do not reach it. Timeouts of 60 seconds on the first save and on each export keep a hung lock from hanging the suite. The header changes are small: `QTest` replaces `QtTest`, `QThread` is needed for the sleep, `QSet` and `QScopeGuard` for the test's bookkeeping, and `csignal` for `raise`.